The browser snippet is injected into every HTML page, including pages whose Content-Length the application set itself. The headers go out before the body, so that length can no longer be corrected once a tag is found, and the browser gets a broken or truncated response. Such pages, which may be downloads or deliberately sized responses, should be left alone. The page cookie should be named after the page itself, not after the query or fragment of the request. Its name should be percent-encoded and kept to a sane length. A response that allows the referring page should carry only that page's origin, in the exact form the browser compares against.

Today `checkContentType` walks the engine's header list and stops at the first line that `isHtmlContentType` accepts. If there is none, it clears `g.injectSnippet`. Nothing looks at Content-Length. An application that sets its own length still gets the snippet spliced in. Because the headers are sent before the writer sees the first byte of the body, I cannot fix the length afterwards. Sending a corrected length is therefore not an option, and the page has to be excluded. Both decisions depend on the same pass over the headers, so I want one small object fed each line in order: `SnippetHeaderCheck`. It keeps the first HTML Content-Type line (pointer and length, so the debug log can still print it) and notes whether any Content-Length line appeared. `takesSnippet` is then HTML and not sized. The call site keeps its old "not text/html" message and adds a separate one for the length case.

Recognising Content-Length needs some care, so `isContentLengthHeader` is its own function. The name has to match case-insensitively at the start of the line. After that only spaces or tabs may follow, and then a ':'. The line must also be strictly longer than the name. This rejects "Content-Length-Extra" and "X-Content-Length", accepts "CONTENT-LENGTH \t: 0", and rejects a bare "Content-Length". A null pointer returns false.

For the cookie, the name is currently built inline as `kPageCookiePrefix` plus the segment. I am moving that into `pageCookieName`, which percent-encodes the whole name with `urlEncode` and returns "" for a null or empty segment, or when the result would exceed `kMaxPageCookieName`. Encoding at most triples a byte, so I reject an over-long raw name before encoding anything, and check again afterwards. The segment should come from the path only. `orvoPhpAgentPageSegmentOfUrl` cuts the URI at the first '?' or '#' with `strcspn`, copies the path with `strndup`, and hands it to `orvoPhpAgentLastSegmentOfUrl`. That function probably comes from the tracing front-end header I now include, which I still need to check. Then it frees the copy. A failed allocation yields NULL.

The origin needs a strict parser, not a substring cut, because the result goes into a header the browser compares byte for byte. `originOfUrl` rejects any byte at or below 0x20 or at or above 0x7F. It accepts only http or https as the scheme, case aside, followed by "://". The authority runs to the first '/', '?' or '#', and any '@' in it fails the URL, so user information can never pass for the host. A bracketed IPv6 host may hold only hex digits, ':' and '.', must contain a colon, and is limited to 45 characters. A plain host may hold letters, digits, '-', '.' and '_', up to 253 characters. Scheme and host are lower-cased. On failure `*origin` is left untouched, which keeps the caller simple.

The port has several edge cases. It may be empty, as in "http://shop.example:/a", which gives no port. Otherwise it is at most five digits and no more than 65535. Leading zeros disappear through `std::to_string`, so "08080" becomes 8080. The port is dropped when it equals the scheme's own (80 for http, 443 for https). It is kept otherwise, so "https://…:80" stays with its ":80".

Outside this file, the response path reads `HTTP_REFERER` through `orvoPhpAgentPeekServerProperty` and uses the new cookie naming, and the header declares everything. The tests should pin down several things. For the header check: the first-HTML-wins order, the sized cases in both orders, and the near-miss header names. For the origin parser: case folding, default-port removal, empty and zero-padded ports, IPv6 literals, underscores in hosts, and rejection of other schemes, relative text, user information, blanks and over-long ports.